Where no zone has a kitchen ticket printer configured, handheld orders are stored with their lines still marked unprinted, and nothing ever marks them printed. The order recording should instead store the lines as printed in the same commit as the order, but only when the ticket step would have printed nothing and only marked them. That means no ticket printer in any zone, a usable Comanda layout, and no print already under way. When the tickets are then requested, lines already marked must be left exactly as they are, and no spool output should appear.

Today `stampaComanda` returns early while a print is busy. It then resolves the Comanda layout and gives up if it is unusable, collects `daStampare` (the lines still to print), and prints per zone before marking what went out. The order recording cannot know in advance whether this call will only mark lines. So on a site with no ticket printers it cannot safely mark the lines itself in its own commit. I want a public `soloMarcaturaComanda` that answers exactly that. It returns false when `m_vsr.isBusy()` or when some zone has a printer. Otherwise it returns whether the layout file resolves and `reportPresenti` finds both "Comanda" and "Comanda SubReport". A missing layout keeps lines unprinted in `stampaComanda`, so the prediction has to match that.

The printer check goes into a private `stampantiComanda` that loops over `ZoneComanda` with `leggiStampante` and stops at the first non-empty printer name. Both the prediction and the ticket path share it. The handheld interface then needs a `soloMarcatura` override that forwards to it, so the order code can ask before committing.

`stampaComanda` itself still gets called after such an order. Its lines are already marked, so it must not touch them. I move the layout lookup after the collection of `daStampare`. If that list is empty and there is no ticket printer, no ticket is owed. In that case I drop `m_giaStampato` for the order, as the code comment says happens after a print, and return without needing the layout. I keep the printer condition rather than returning on any empty list, so behaviour with printers is unchanged. Where lines remain unprinted without a printer, for example because the order came in during a busy print, the old path still runs.

The tests should pin down four things. `soloMarcaturaComanda` is true with no printer at all. It is false with a bar printer, false with only a till-zone printer, and false when the layout folder lacks the report. A second test covers a line whose printed quantity exceeds its current quantity because it was reduced after printing, next to a line printed in full. With no printer, both must keep their values and the spool directory must stay empty. At the order level, lines should be stored printed only when no printer exists, and the ticket request should still be issued in both cases.